The workers list (TForm5) has an "История" button squeezed in beside the filter field, and there is no room for it there. The history of a worker's changes should instead be offered on the grid itself: a right click on a row opens a menu with "История" for that row, and Ctrl+H shows the current row's history wherever the focus is in the window. This works in list mode only. When a worker is being picked, no history is offered. The operations list should accept the same shortcut and menu alongside its existing button.

Today TForm5 places a Button5 "История", keeps it for list mode so picking hides it, and its Button5Click opens Form25 for the current worker unless the query is empty. TForm4 does the same through Button6. The strip beside the filter has no space for the button, so I want the history to move into the grid's context menu and a Ctrl+H shortcut. Since two lists need this, it belongs in ReferenceList, the shared base. One protected call sets up the menu and action, and a virtual showRowHistory is what each list overrides. TForm5 then drops its button entirely. TForm4 keeps Button6, which now just calls showRowHistory when the query is not empty.

I add the action to the window itself, not only to the menu, so Ctrl+H fires even while the filter Edit1 has focus. The base N1Click checks that Tag is ListMode and the query is not empty, so the overrides no longer test for emptiness. A right click must act on the row under the cursor, not on whatever row was current. The popup handler maps the viewport point to an index, ignores clicks on no row or outside list mode, moves the query to index.row() + 1, and opens the menu at the global position. For picking, hiding a button is no longer enough because the shortcut would still work. So showAsPick disables N1 and showAsList enables it again, both guarded by a null check for lists that never asked for history.

The test should press Ctrl+H in Form5 with the focus in Edit1 and check that Form25 opens for worker 2. It should check the caption and the first and last rows of that history. It should also check that N1 is disabled during showAsPick.